The gyroscope packet finder only takes one byte at a time. The serial code reads single bytes, and nothing can hand it a block of whatever arrived. I want a reader that accepts any chunk of the stream and hands out each whole packet. It must hunt for headers the same way the finder does now, and it must report how many bytes it is holding. A test should show that the result does not depend on how the stream is split.

Today Hunter::feed takes one byte and writes it at _index into a fixed buffer. It advances the index only once two header bytes are in place, or when the byte is a header. It returns true when the index reaches the packet length, and the next feed resets the index. So callers must loop byte by byte and read packet() before feeding again, and ComImpl::run does exactly that with _serial.read of one byte. I'll replace it with a Reader that appends arbitrary data into a QByteArray and consumes from an offset. next() runs the same header logic per byte and returns Packet with a copy of the bytes, or NeedMore. Copying out keeps a packet valid after more data arrives, unlike the old pointer into a reused buffer. Once everything is consumed, append clears the buffer so it does not grow. clear() replaces restart(). buffered() counts unconsumed bytes plus the partial packet.

ComImpl::run must change to append its byte and call next(). It must also call clear() where it used to call restart(). The test has to pin down the hunting rules across chunk sizes. It needs leading noise, an FF 00 pair where the 00 is dropped and the FF stays, a stray byte between packets, and a trailing partial packet. It should check that exactly two packets come out and that buffered() reports 5 for the tail.